The spot wiring (cluster and POTA announcements) reaches straight into the concrete entry window. It reads its band and mode combo boxes, inserts into its "Afficher" menu and looks up its cluster menu action by member. So the feature depends on the entry window's widget internals and can only be built or tested against the full window. The other feature wirings (digital traffic, activation summary) are being moved onto a narrow entry-window interface. The spot wiring should follow, keeping the same behaviour: the same menu item, shortcut, refresh triggers and cluster-setup follow-up.

Today spotSources and connectSpots take a Saisie_QSO and use its members freely. The SpotContext lambdas read Bande_Q and Mode_Q directly and build the band list by walking the combo box items. The Annonces window is parented to the entry and raised through it. Refresh is tied to each combo's currentTextChanged. The menu item is added with Mnu_Afficher->addAction and given its object name by hand. The cluster follow-up connects to entry.Mnu_Cluster directly. Every one of those is a dependency on the window's layout rather than on what the feature needs.

The digital room and the summary wiring now take an EntryDoor. It offers band(), mode(), bands(), widget(), events() with logRefreshed, addStatusLine, addMenuItem(EntryMenu::…, objectName, text) and refreshFromLog. I'll switch this file to the same door.

Most of the mapping is direct. The three context lambdas become entry.band(), entry.mode() and entry.bands(). Anything that needs a QObject parent or window behaviour goes through entry.widget(): the SpotSources child, the Annonces parent, and raise/activateWindow. spotSources still looks for a direct child named "SpotSources", now on the widget. That keeps a single shared instance per window.

The log connection moves to EntryEvents::logRefreshed. The two combo connections collapse into one on EntryEvents::bandOrModeChanged. I'll need to check that the door emits that signal for either combo. Otherwise a band change without a mode change would stop refreshing the spot list. The menu item comes from addMenuItem(EntryMenu::Show, "Mnu_Annonces", …). The Ctrl+Shift+A shortcut and the Form_Load connection stay as they are.

The cluster item is the one awkward case. The door has no accessor for Mnu_Cluster, and it would be wrong to add one just for this. The cluster's own wiring adds that action, so here I find it by object name "Mnu_Cluster" under the widget. That depends on ordering: the cluster wiring has to run before connectSpots. I'll say so in a comment and guard against a null result, so a missing cluster item only skips the follow-on-save hookup instead of crashing. The setup window is still found with findChild<Setup_Cluster *> under the widget, and the "spotsFollow" property keeps the saved connection from being made twice. follow() still runs once at the end.

Other changes: the include of entry/Saisie_QSO.h becomes platform/EntryDoor.h. The header declaring spotSources and connectSpots probably needs the same signature and forward-declaration change the digital and summary headers got. Any caller has to pass the door rather than the window, and the wiring order at the call site needs a look so the cluster item exists first.

Tests should pin down several things. Calling spotSources twice on the same door yields the same object. Changing only the band, and separately only the mode, refreshes Annonces. A logRefreshed event updates the worked set. The "Mnu_Annonces" action exists under "Show" with its shortcut and opens the window. Triggering "Mnu_Cluster" and then saving the setup window re-runs follow exactly once, even after repeated triggers. connectSpots must also not fail when no "Mnu_Cluster" action exists.